Tests that wait for a scene or condition with runUntil sometimes give up too early on a loaded machine. Frames that aren't rasterized finish almost instantly, while the loader threads work in real time. The frame budget can therefore run out before the loading being waited on finishes. Waits should tolerate slow loading without hanging forever.

Right now runUntil counts every frame against nMaxFrames, no matter what the background loaders are doing. waitForLoaders already knows what "busy" means. That is a non-empty image, sound or emitter queue, or a non-empty scene queue read under _csSceneQueue, and it is skipped while _nPlayingVideos is non-zero, because the picture thread loads nothing during a video. The queue check lives in a lambda local to waitForLoaders, and the video test sits in its loop condition. I'll pull it out into a static helper so runUntil and waitForLoaders share one definition, video case included. Then runUntil only increments its counter for frames begun while the loaders are idle.

Two edge cases need care. A loader that never drains would make the loop endless, so I cap the forgiveness with a 60-second real-time deadline. After that, every frame counts again. I sample busyness before calling frame(), because the work a frame starts shouldn't excuse that same frame. The header comment on runUntil needs updating. A test should check that a condition which depends on queued loading succeeds with a small budget, and that the budget still applies when the queues are empty or a video is playing.